The cached schema does not stay in step with the device when other clients add or delete instances. Today the change queue is only a flat list of raw events. A burst of changes is applied one event at a time, which causes redundant work, and a delete followed by an add of the same instance number is treated as two separate events. A flood of events grows the list without bound.

The cache should follow what actually became of each instance. A deleted instance should no longer appear, and a re-added one should be fetched fresh. When there are too many changes to follow one by one, the affected tables should be refetched when they are next used.

Right now ChangeQueue::push copies Action, Path and InstanceNumber of every complete event into a JSON array, and take() hands that array back. The schema side walks it event by event. It fetches added instances that the cache lacks and deletes removed ones. Nothing coalesces these events and nothing limits how many pile up. A "Delete" then "Add" on number 3 makes the fetch skip the instance if it is still cached, so a replaced instance is dropped from the cache.

I want to group changes by table path, and within a table by instance number, keeping only the outcome. A single Add is added and a single Delete is deleted. Add then Delete is deleted. Delete then Add is replaced, and further adds after that stay replaced. Add then Add stays added. A Delete event names the instance's own path, so its table is the parent path. I normalise both to a partial path ending in a dot, which also makes the fetch name "Device.Hosts.Host.3.". Past a per-table instance limit the table is marked stale. Past a table limit the whole queue is marked stale. In both cases the apply step empties the table but keeps its attributes, so it is fetched again on use and no request is made now. I prefer this to keeping every event, because it bounds memory and request size.

The existing event-receive test must now read the map: the Hosts table should have instance 7 marked added, and the queue should be empty after take. A new test should pin down each coalescing sequence above. The schema tests also need the trailing-dot fetch name and cover the stale paths.